Headless scripts can only click at fixed coordinates, or walk at random over the gadgets the walk hooks report. That makes a test that presses one named gadget, such as EXIT, depend on the layout and screen size. Scripts need a way to click a gadget by its ID. When several layouts offer the same ID, the click should go to the current screen's gadget.

Right now a WalkTarget carries only its rectangle and a hit flag. The census already keeps an ID for each entry, but that ID never reaches the headless player. I'll add the four-character ID plus a NUL, and an age counting handling rounds since the layout was handled. The census fills the ID by copying the entry's ID, and uses "LIST" and age 0 for list boxes. A script command can then take one or more IDs. It uses the first ID that any target offers, and among matches it picks the lowest age, so an older layout's EXIT loses to the live one.

Taking alternatives in order lets one script cover screens that differ. I'll pad IDs with spaces, since gadget IDs such as "MAP " contain spaces, and let '_' stand for a space. An ID longer than four characters makes the line invalid. When nothing matches, the command logs and clicks nothing, and the script keeps going. It also reports the chosen index through the clicked hook, the way the walk does. The test should cover age preference, fallback to a later ID, the no-match case, the '_' mapping, click positions at the rectangle's middle, and the clicked index.